The command-file tests have grown sprawling and repetitive. Failed spectrum inputs (missing file, bad content, unknown type, N42 without XML, a refused file, a directory, no name before the end) are checked in different tests, each in its own way and each checking a different part of the surviving state. The written-line layout sits in its own test apart from the round trip, and some checks repeat others. I want fewer, denser tests that cover the same behaviour. Every input failure should be held to the same standard: it is reported, reading goes on, and the spectrum in hand is left whole.

Today each input failure of the IS command is tested ad hoc. The missing-file case checks a1, a2, type, name, maxValue and maxInterval. The garbage-file case checks only the name and one count. The unknown-type and N42 cases check the message and a little state. The refused file checks type and one count. The unnamed-file and directory cases live in UnsafeValuesAreKeptSound and check only the name or maxInterval. So no single promise is pinned down. A regression that, say, changed a2 on a directory input would go unnoticed.

I'll gather all seven failures into one table in InputSpectrumCommand. Each entry holds the command text, the last message expected, and optional CommandFileOptions so that the refuse-all mayLoad case fits. For every entry the loop clears the messages, reads the commands, and asserts one tuple: a1 1, a2 8, type 3, the original file name, sp[4] of 400, and maxInterval 32. That value of 32 comes from the first entry's trailing MI command. Later entries have to leave it alone, and that also shows reading went on after the failure. I compare with port_.messages.back() and not the whole list, because the garbage case gives two messages. Each failure gets the command string as context so a broken row can be found. The unnamed case expects exactly "No file " with the trailing space.

The IAEA SPE case is a success, and it belongs beside the other IS checks, not in MistypedNumbersStopTheFile. Its tuple stays as is: it reads from channel 1 whatever the bounds, and its calibration is in force. What's left of that test's MI check folds into one tuple of message emptiness and maxInterval. The NITER 7.6 rounding check and the ApplyCalibrations check with too few calibration items go. Neither is about the file being read, and I expect other tests to cover them, though that needs a look before I drop them.

WrittenLines was built from a hand-set state: a fake name, a2 of 4096, dback -3. I'll move the line-layout check into WriteReadRoundTrip, so one written file is checked both for its layout and for what reads back. To keep the negative-number layout covered, FillState sets dback to -3. The round-trip tuple then expects -3, and the IS line becomes "    1      20  3" for the loaded 20-channel type-3 file. In ReadingReplacesTheWholeSpectrum the type-4 error check is made once, after SetErrors, which is the stronger claim. In UnsafeValuesAreKeptSound the SAB swap is chained onto the preceding IS read.

ExpectDoubles gives each item in the list an EXPECT_DOUBLE_EQ, a near-equality. Where the wanted values are decimal literals parsed from the same text, an exact comparison of vectors should hold, and a plain EXPECT_EQ on a Doubles alias reads better and prints both vectors on failure. The risk is WrittenFileStaysReadable. There, values like 123456.789 and -98765.4321 pass through writing and reading. Exact equality holds only if the writer keeps enough digits. If not, this test will say so, and that is worth knowing. The kw1 and kw0 values are computed, so they keep EXPECT_DOUBLE_EQ.

The tests that matter are these. Every failure row keeps the same whole-spectrum tuple. The round-trip file has 32 lines with the sampled layouts, including "   -3". The SPE read sets type 5, bounds 1..4 and calibration mode 1.